Documents with many sheets are hard to move around in. The only way to reach a sheet is to click its tab, and every tab shows a close button, which crowds the tab bar. Users want three things. They want a quick way to jump to a sheet by name, and keyboard commands to go to the next or previous sheet that wrap around at the ends. They also want to rename a sheet by double-clicking its tab. Opening a large document must stay fast.

Today SheetTabs turns on setTabsClosable for the whole QTabWidget. It strips the buttons off the trailing "+" tab through removePlusTabButtons and routes tabCloseRequested to tabDelete. Placing a close button on each tab makes the bar re-lay out every tab once per tab added, which is quadratic. To avoid that, setLoading turns closability off while DocumentController::loadBytes reads a document, then turns it back on. This is a fragile toggle that another class has to remember to call.

I'll keep a single close button that moves to the current sheet's tab. One QToolButton is held in a QPointer, because the tab bar deletes it along with its tab. On currentChanged I detach it from any other tab and attach it to the new current one, never to "+". The side comes from the style's SH_TabBar_CloseButtonPosition hint. Clicking the button deletes m_current. Adding tabs then never triggers per-button layout, so setLoading and its two calls in loadBytes can go.

For navigation I'll add public slots: showSheetPicker, plus nextSheet and previousSheet, which share a stepSheet(step). Stepping has to wrap from the last sheet to the first and back, and skip "+". Double-clicking a tab calls renameSheetAt. That handler has to ignore the "+" tab, and index -1 from an empty area of the bar. MainWindow connects the new actions. Tests should check that only the current sheet's tab carries the close button, that "+" never does, that stepping wraps both ways, and that clicking the button removes the current sheet.